Each walk of the process table overlaps re-reading the previous walk's kept stat files with listing /proc. That overlap needs its own bookkeeping: a side list of entries built when old entries are dropped, a per-entry stamp of the walk that re-read it, and a loop helper that can be started, finished or closed early. It also re-reads files of processes that the current listing no longer finds. I want the kept files re-read only for the processes this walk lists, after the listing, still shared with the helper thread when there are many, and the loop helper reduced to a single run call.

Today `ProcessTable::Read` starts `FReread` over `FKeptEntries` before it lists /proc. `Forget` fills that vector with every surviving entry that has a valid stat fd. The helper reads those files while this thread runs `readdir`. Then `Finish` takes the remaining chunks here, and a `CloseOnExit` guard calls `Close` if anything leaves early. A re-read entry is stamped with `ReadIn = walk`, and the record loop skips `ReadStat` when that stamp matches. That spreads one idea across three places: `Forget`, the `ReadIn` field, and the Start/Finish/Close trio in `SharedLoop`, whose early-close path leaves chunks undone. The re-read set is also last walk's survivors, not this walk's listing. So a process that ended in between still gets a `pread` on its kept fd, which is work for nothing.

I'll change the order instead. List /proc first, then re-read the kept files of exactly the processes in `FListed`. The result of each re-read goes on the listed slot itself as a `Reread` flag, pushed as false for every slot each walk. The per-entry stamp and `FKeptEntries` both go. `Forget` then only erases unseen entries and adjusts `FKept`. `RereadKept` takes no arguments. It builds a body that touches only `FListed[i]`, its `Process` entry and the worker's own buffer (`FBuffer` for worker 0, `FHelperBuffer` otherwise). It hands that body to `FReread.Run` when the count reaches `ParallelRereadFrom` and there is more than one hardware thread, and otherwise calls it directly over the whole range.

I could keep the overlap and just filter stale entries, but that keeps the two-step loop API, the guard, and the question of what an early close leaves behind. The saving from hiding `pread`s behind `readdir` is a small one to buy with that. With listing first, `SharedLoop::Run` can be a straight sequence: start the helper if possible, take chunks here, then wait for the helper to go idle. `Start`, `Finish`, `Close`, `FShared` and `FCallerBody` all go, along with the includes they alone needed.

For thread sharing, each listed pid is unique within one listing, so each slot points at a distinct entry. `FListed` is not resized while the loop runs, and `FEntries` is not touched, so the two workers never share an entry. The record loop runs only after `RereadKept` returns, when `Run` has already waited for the helper.

Edge cases follow from the flag. A new process has no kept fd, so it is skipped and keeps `Reread == false`. A `pread` that returns zero or fails, such as for a process that just ended, also leaves the flag false. In both cases the record loop falls to `ReadStat`, which already reports `Gone` or `Unreadable`, so the ended-process handling stays in one place. One point is worth noting: the parallel threshold now counts all listed processes, including ones with no kept fd, instead of only kept entries. The helper may therefore be used slightly more often, which is harmless.

A test should pin down several things. A process seen in two walks is read once per walk through its kept fd, and `ReadStat` is not called for it. A process that ends between walks yields no stale record. A new process is read through `ReadStat`. Above `ParallelRereadFrom` the records match those from the single-thread path. For `SharedLoop::Run`, every index in [0, count) is visited exactly once, both with and without a helper.